The command-line tool does not handle file and folder names that are not valid UTF-8. Arguments are decoded as text and re-encoded when turned back into paths, so a name with arbitrary bytes may not reach the filesystem unchanged. Error messages can also carry such bytes straight to the terminal. The `-C` folder is checked once and then every game file is looked up again by path. Every argument should reach the tool byte for byte, the game folder should be opened once for the whole command, and messages should show odd names legibly.

Today `runCli` takes a `QStringList`. Each argument is converted back with `toStdString`, and paths go through `QFile::encodeName`. That round trip depends on how the caller decoded the bytes into a `QString` in the first place. If a name is not valid UTF-8 in the current encoding, the bytes we hand to `std::filesystem::path` can differ from what the user typed, so `-o`, `-C`, `--characters` and the like can end up pointing at a different file. The same conversion appears in `exportFormat`, `spriteNumber`, `textconvAs`, `profiles`, the `where` command and command-name lookup. `directoryOf` does an `is_directory` check and returns a bare path, and each game file is then resolved under it separately.

I want the tool's entry to take `std::vector<std::string>`, the raw bytes from argv. Inside, I convert each argument to a `QString` with `fromLatin1`. That maps one byte to one character, so `toLatin1` restores the exact bytes for everything the parser gives back. Two small helpers, `fromBytes` and `bytesOf`, keep this in one place. I could keep `QFile::encodeName`, but it follows the locale and loses bytes that do not decode. Latin-1 is lossless for every byte value, and the parser only needs to see the ASCII option syntax, which Latin-1 leaves unchanged. Every `toStdString` on a parsed value becomes `bytesOf`, so user-visible strings like format names and `--as` values stay as bytes too.

Since names can now hold any bytes, messages need care. I pass the `--as` value and the parser's `errorText` through `escapeForMessage` before putting them in a `UsageError`. The parser probably echoes unknown option names in its error text, so those bytes would otherwise go to stderr raw. The `-C` message uses `shownPath` rather than `directory.string()`. `exportFormat` already goes through `shown`, so it probably needs nothing more.

For the folder, I replace `directoryOf` with a `folderOf` that returns a `GameDirectory` from `GameDirectory::open`. The idea is to open the folder once and open every game file of the command relative to it. That way a rename or swapped link under the folder partway through a command cannot send later files elsewhere. When open fails with `ErrorKind::FileNotFound`, I keep the old wording, "no such directory". For other kinds of `DataError`, I pass on the error's own text so a permission problem or a non-directory is reported accurately. When `-C` is not given, the function returns a default-constructed `GameDirectory`; I need to check that this means the current directory, as the empty path did before.

Several other places have to follow. `Session` now carries a folder instead of a directory, so `gameFilePath`, the checker, `GameFileChange` and `exportTable`/`importTable` take `session.folder` and `GamePath`. `main` has to build the byte vector from argv rather than a `QStringList`. I should confirm how it does that now. The test helper `runTool` passes a `std::vector<std::string>` straight through, and the session fixture opens its directory with `GameDirectory::open`. Wherever a path is printed, it should go through `shownPath`.

Tests should cover a `-C`, `-o` or `--characters` argument containing bytes that are not valid UTF-8, such as a lone high byte, and check that the file with exactly that name is read or written. A missing `-C` folder should still report "no such directory", and a `-C` that names a regular file should report the underlying error. An invalid `--as` value and an unknown option carrying non-UTF-8 bytes should produce escaped text on stderr rather than raw bytes. Commands like `where` with an ASCII monster name should behave as before.